The command-line build turns a relative folder into an absolute one with logic that only the CLI can use and that only its own end-to-end tests exercise. That naming rule should be a shared, directly tested piece, so the rule stays consistent wherever a command-line name is turned into an absolute one.

Today `absoluteFolder` sits in an anonymous namespace in the CLI build command. It reads `std::filesystem::current_path()` itself, keeps an absolute name as it is, and otherwise appends each part of the name to the current folder. It drops "." parts and empty parts but keeps "..", because resolving ".." past a link would name another file. The logic is sound, but it can't be unit-tested without changing directory. I'll move it beside `deriveName` and `extensionOf` as `absoluteName(name, currentFolder)`, with the current folder passed in so the function is pure. The CLI will pass `current_path()`.

The old code's `front()` and `back()` calls assume strings that aren't empty. The new function guards both, so an empty current folder is also handled. The tests should cover "docs/./html", a trailing slash, a doubled slash, "." alone giving the folder itself, ".." kept, a plain file name, an absolute name returned untouched even with "." inside, and a current folder of "/" not producing a doubled slash.